Writing a Node tree deep-copies every element before the serializer runs, just to get data that does not need the interpreter lock: names, texts, and a counted share of each attribute table. Since a node's name, text and attributes never change while it lives, this copying and reference counting is wasted work. The writer should be able to read a node's attributes in place, in the map's own order, without owning them. Walking small attribute maps should also be cheaper. The writer also needs a cheap bound on the largest byte in a map's keys and values, so it can pick the right kind of output string before writing.

Today the only way to walk an `AttrMap` is its nested `Iterator`, which holds a `const AttrMap*` and reaches the table through `m_->t_`. The snapshot code keeps attributes by calling `share()`, which takes a counted reference on the table so the copied record can outlive the node. I am changing the snapshot to point at the nodes' own data instead. That leaves it needing something that reads a map's entries without owning them, and that can live in a flat array of per-element records. A pointer to the `AttrMap` would do for now, but it ties the reader to the map object rather than to the table the entries live in.

So I am adding a one-word `View` that holds only a `const Table*`. It gives `size`, `empty`, `begin`/`end`, and a `prefetch` that does the same as `AttrMap::prefetch`: it walks the table and its entries in 64-byte steps, capped at 1024 bytes. For the view to iterate, the iterator has to work from the table. I am moving `Iterator` out of the class body so it can be defined after `Table` and `Bucket`, and giving it a `const Table*`. `AttrMap::begin`/`end` and `view()` become inline definitions after both classes. The view is valid only while the map lives unchanged. The snapshot relies on the caller holding the root and each node holding its children and never mutating its map.

While I am in the iterator, I want to remove the per-bucket branch for small tables. Most elements have few attributes. With tables of up to 64 buckets (up to 32 entries), `begin` can build a `uint64_t` mask of occupied buckets (`pos != 0`). Each step then clears the lowest bit and takes `__builtin_ctzll`, one step per entry. Larger tables keep the old linear `skip()`. The mask is built only when the iterator starts at index 0. An end iterator, built with `i == buckets()`, skips it, so `end()` costs nothing. When the mask runs out, `i_` is set to `buckets()`, which is exactly the end value. Comparison still looks only at `i_`, so a masked begin compares correctly against an unmasked end. A null table gives `i_ == 0` for both begin and end. A table with no occupied bucket goes straight to `b`. With exactly 64 buckets the shift reaches 63, which is still defined. The iterator grows by a word and a flag, which I accept for the benefit on small maps.

The writer also needs the largest byte in any name, key, value or text to choose the output string's kind up front. I am adding `AttrMap::top_byte()`, which returns 0 for an empty or missing table. When the table's entries all come from one buffer (`!mixed()`), it returns that buffer's `top_byte()`, a bound that may exceed the real maximum. Otherwise it takes the maximum of each key's and value's `SharedText::top_byte`. The result is "at least" the largest byte, not exact, and the header comment should say so.

Alongside this, the snapshot header drops the `ElementRecord` tree for a pre-order array of elements that carry a `View`. The sink gains a unit-width output path that uses the top byte. Other callers of `AttrMap::Iterator` probably only use range-for, but I still need to check that nothing constructs the iterator with the old `(const AttrMap*, size_t)` signature.

Tests should pin down the following. Iteration order and contents match across the two regimes: a map with at most 64 buckets and one with more should each yield entries in bucket order, identical to a plain linear skip. The empty and default views should report size 0 and have begin equal to end. A view should yield the same sequence as the map itself. `top_byte()` should be 0 for an empty map and at least the maximum byte of all keys and values, for both single-buffer and mixed tables.